The helper that finds a word in SQL text while skipping quoted literals lives in the list-query code, under `kx::lista`. It is a general SQL text utility, not list logic, and other code that inspects statements should be able to reuse it without depending on the list module. It should sit with SQL text handling and behave exactly as it does now.

Today `buscaFueraDeLiterales` is declared in the `kx::lista` header and defined next to `nombreTabla` and `filtroServidor`. It walks the string and flips an in-literal flag on every single quote, so a doubled quote closes and reopens the literal and leaves the state unchanged. Outside literals it returns the first index where `palabra` starts, ignoring case, and -1 when there is none. `filtroServidor` uses it to find "order", "order by", "group by" and "where", so text the user types, which always sits inside a literal, is never taken for a clause. Nothing in it is specific to lists. I am moving it, unchanged, to a `SqlTexto.h` unit in a `kx::sql` namespace. That is better than just keeping the declaration public in the list header, which would still tie SQL inspection to the list module.

The list source and its test then include the new header and call `kx::sql::buscaFueraDeLiterales`. I also remove the old declaration and its comment, and the comment should go with the new declaration. Other callers of the old name probably need a look. The existing test assertions should pass unchanged under the new name: -1 when "where" is only inside a literal, 30 for the real WHERE, and 21 for ORDER BY after the doubled quote in 'a''b'.